Document tests call undo-recording operations such as DeleteAllObjects directly, with no edit step around them. This hides the rule that every recorded change belongs to a step. The fixtures should enforce that rule, so a test fails if a record lands outside a step.

In the drawing-order sequence test, the setup between iterations calls doc.DeleteAllObjects() on its own. It does forget the undo history before and after the call, but it never opens an edit step. Other document fixtures do the same with DeleteObjAt, DeleteZukei, AddNew, ReplaceObjAt, and DeleteShincyokuAt. Because nothing checks the rule, a record written outside a step passes silently.

The fixtures in this file, DrawingOrderTest and DrawingOrderSequenceTest, will each hold a check member bound to doc, alongside the ones the other suites get. Every direct call that writes a record will be wrapped in test::InEditStep, and InEditStep has to pass on the callee's return value for ASSERT_EQ uses. I wrap only the calls that actually record, and I keep the Forget calls where they are. I also need to confirm that the setup calls in this file that go through other paths, such as UnselectAll, leave no stray records. The check itself pins the behaviour: any record made outside a step should make the test fail.